The open flags that a folder walk uses (read-only, directory only, no following of links, close-on-exec) are defined twice, once in the remove code and once in the folder-chain code. The two copies can drift apart. Both places should use one shared definition so that every folder open in a walk follows the same rule of never going through a link.

Right now each source file has its own constant in an anonymous namespace, kOpenDir, equal to O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. remove_local_path opens the root folder with it. FolderChain uses it in open_in, enter, and in the fd() reopen loop that checks st_dev and st_ino. Nothing ties the two copies together. If someone drops O_NOFOLLOW from one, the remove root and the chain walk would treat links differently, and enter's comment about O_DIRECTORY reporting ENOTDIR for a link depends on that flag.

I'll move the value into the FolderChain header as an inline constexpr named kOpenFolder, with a comment saying a walk never opens through a link. The header will include fcntl.h so it stands on its own. I'm putting it there rather than in a separate flags header because the chain is what owns the walk, and the remove file probably already includes it for empty_folder, though I should confirm that. Then I delete both local copies. The folder-chain file is left with an empty anonymous namespace, which I can clean up later. Behaviour shouldn't change. A test should check that removing a path whose root is a symlink to a directory still does not go into the target.